Tests locate their TGA fixtures through a runtime environment variable, with a fallback to a folder next to the test source. When run from a different directory, or when the variable is set wrongly, they can pick the wrong data silently. The data location should be fixed when the tests are built, so test runs are reproducible.

Right now dataFile reads the PLOMBRIX_TEST_DATA environment variable through std::getenv. If the variable is unset, it falls back to the "data" folder one level above the directory of __FILE__, then appends "tga" and the file name. The result depends on whatever environment the test runner happens to have. The __FILE__ fallback breaks when the compiler records a relative or remapped path. I want one source of truth: PLOMBRIX_TEST_DATA becomes a compile-time definition that holds the data root, and dataFile only joins "tga" and the name onto it. That drops both the getenv call and the fallback.

The build configuration has to define PLOMBRIX_TEST_DATA as a string literal for this test target. Otherwise the file won't compile, which I prefer to a silent wrong path. Any other code that sets or reads the environment variable probably needs a look too. A test should still load the well-formed files and match them against kDataPicture, which shows the path resolves.